Deleting a plug-in bundle with root rights runs "rm -rf" straight on it. If that is cut off, a half-removed bundle is left under its real name and looks installed. A later start also cannot tell that root is still deleting. Deletes should finish or leave a hidden leftover. A new start should wait for a delete still running.

Today deleteCommand takes a list of paths and, optionally, the folder planned for each. For each path it may prepend DisabledLayout::folderCheck on the parent folder, then joins one "rm -rf" per path with " && ". The removal works on the bundle's real name, so a removal that dies midway leaves a broken bundle where the scanner and the user expect a whole one. Nothing ties the command to a lock either, so a relaunch cannot see that root is still working.

I will take a list of Move instead. For each one I reuse DisabledLayout::enableCommand, which already builds the guarded rename, to move the bundle to its hidden name beside it. Then "rm -rf" runs on the destination. This keeps the folder checks in one place and does not build a second guard. A new deleteScript puts "#!/bin/sh", lockLine on the record file and the command together, the same way the move script is built. Callers that build paths and planned folders must now build Move lists. Probably the recovery code must also learn to find and remove hidden leftovers. The sandboxed test runner has to parse the "[ " guard lines and "mv -T" into steps. Tests should check that a delete stopped midway leaves exactly one hidden entry and the real name gone, and that the second delete is never tried.